On POSIX, the platform layer accepts file names that contain "*" or "?". Such names cannot exist on Windows, where these characters are only used for file searches. So a run can read, create, copy or delete files that the Windows build would refuse. Opening, creating, copying onto and deleting any path whose final name has a wildcard should fail the same way the Windows build does, so both platforms behave alike.

Today `openRegular`, `createForWriting`, `copyFile` and `deleteFile` take the path, pass it through `resolveExisting`, and call `::open` or `::unlink` directly. A name like "AR*.wed" is a legal POSIX file name, so it gets opened or created. I want these operations to fail for wildcard names, as they would on Windows. I only check the last component, using `splitAtLastSlash(path).name` with the existing `hasWildcard`, because the check concerns file names. Folder parts are probably handled elsewhere and need a look. A small helper, `nameHasWildcard`, keeps the four checks identical. Each check runs before its path goes through `resolveExisting`, so no lookup of the wildcard path happens.

Each failure uses the function's existing error value: -1, an empty handle, or false. `copyFile` needs care. The source is opened first through `openRegular`, so a wildcard target must close `from` before returning, or the descriptor leaks. A test should pin down that each operation refuses "*" and "?" in the final name and leaves nothing open or created. It should also check that a wildcard only in a folder part does not trigger this check.